The benchmark tool checks that recomposing a 1000 x 750 canvas page with eight slots fits in one frame. It does not check what a user actually waits for while editing: an arrow key nudging a photo, or a slot being enlarged, followed by the window being repainted. A held arrow key repeats about 30 times a second, so each edit, including its repaint, needs to stay within a 16 ms frame. The tool should time typical edits end to end on that same page and report pass or fail against that budget.

Right now the render benchmark builds a canvas with the canvas template and eight small photos, then calls RenderComposite in a loop and reads the back buffer. That measures a full recomposition only. The canvas is gaining editing operations. Each one works on the current slot, recomposes, and reports only the area it touched through the invalidate handler. Paint work that follows from that report, done by PaintClient, is not measured anywhere. An edit could fit inside the render budget and still miss a frame once its repaint is counted, or it could report far more area than it touched.

So I want a fixture that mirrors what the canvas view does. It sets the same client size, template and eight photos as the render benchmark, and installs an invalidate handler that paints into a QImage the size of the client area. When an area is reported, the handler clips the painter to it, shifted by displayArea's left and top, because edit areas are in display coordinates and the window is the client area. When no area is reported, it paints the whole client. This gives a benchmark that actually pays for the repaint, instead of timing RenderComposite with an area argument. That shortcut would skip PaintClient and would never notice an oversized report.

I'll add two cases. The first is a locked nudge on slot 2, the turned slot, which covers the path of offset, refit and page recomposition. The second is a fine, unlocked enlarge on slot 4, the masked slot, which grows the slot rectangle itself by 2 % per side. Both need SetCurrentSlot first, because every edit does nothing without a current slot.

The loops must not drift. Repeated nudges in one direction would walk the photo away, and repeated enlarges would keep growing the slot, so later iterations would time a different page than earlier ones. The nudge alternates left and right, so the offset swings back and forth. For the enlarge I save the slot's placement once and assign it back after each step. That write happens inside the timed loop but is only a copy. The page is not recomposed after the restore, so the back buffer keeps the enlarged state between steps. That seems acceptable, since the next enlarge starts from the same placement and recomposes its own area.

Besides the fixture, I need to include QPainter and register the two benchmarks with the same settings as the render one: 20 iterations under --quick and 200 otherwise, milliseconds, real time. Each gets a verdict at 16 ms beside the render verdict. A comment should explain that a held key repeats 30 times a second, so each edit must fit in one frame. The header comment listing the checks gets a line for the edit-and-repaint case. The verdicts are guarded on a positive time, as the others are, so filtered runs don't print a spurious failure.

The benchmarks should pin down the full cost of one edit: the edit itself, the recomposition of its area, and the repaint of that area. This matters most on the locked nudge, which fires the moment an arrow key is held. If an edit ever reports a whole-page area, the clip widens to the page, the repaint grows, and it should show up here against the 16 ms line.